The helper that mounts a small tmpfs for tests, and the root check, live privately inside one test. Other tests now need the same thing, plus a way to fill such a file system completely. That lets them check how the program reports a full temporary folder.

Today one test file defines isRoot, a run helper for mount and umount, and a Mount class. Mount puts a tmpfs on a folder, can remount it read-only and lazily unmounts it when destroyed. Nothing else can use them. I want them in the shared test support namespace so any test can mount a small file system. The class gets a clearer name, and readOnly becomes makeReadOnly. The old file then just uses TestSupport::isRoot and the moved class, and it drops its QProcess include. The support source takes that include, plus fcntl.h. Copying the object must be disabled, because two copies would each unmount in their destructors.

Sizing a tmpfs small does not by itself guarantee that a later write fails. So I add fill(). It opens one filler file and writes whole 4096-byte blocks until a write fails, then single bytes until not one more fits. It returns empty only when the last failure was ENOSPC, and otherwise gives the open error or the unexpected errno. Tests must still skip when not root. The existing full-disk and read-only rows should keep passing. A test can fill a mounted temporary folder and check that the working-copy messages name that folder and say "No space left on device".